Every step window (the force nodes menu, initial solution, show results, force assignments, progress forms, cell form, run models and others) repeats its own Qt show and close event plumbing. Each one checks spontaneous show events and calls ignore or accept on close itself. That copied boilerplate is easy to get subtly wrong and hard to keep consistent. I want the windows to share one show/close behaviour, with each form stating only what it does when shown and whether a close-box request may go ahead.

Today TForceNodesMenu derives directly from QWidget. It overrides showEvent, calls QWidget::showEvent, and runs FormShow only when the event isn't spontaneous. It also overrides closeEvent to ignore the close unconditionally and call CancelClick if Cancel is enabled. The same pattern appears in many other forms with small variations. The progress forms accept the close when nothing is running and otherwise ignore it. TCellForm accepts and then cancels. My plan is to move all of that into a shared StepForm base that owns showEvent and closeEvent. The base exposes two hooks: On_Show for the non-spontaneous show, and On_Close_Box, which returns whether the close should proceed. Each form then shrinks to its intent. For this menu, On_Show calls FormShow, and On_Close_Box runs CancelClick only while Cancel is enabled and always returns false, so the window itself never closes from the close box.

Doing this per form with a shared helper function would still leave every class repeating the accept/ignore calls. A base class removes that repetition along with the QCloseEvent and QShowEvent includes. The headers must change to derive from StepForm and declare the overrides. A test should check three things. Closing with Cancel disabled leaves the window open and does nothing. Closing with Cancel enabled runs CancelClick and leaves the window open. FormShow runs only on non-spontaneous shows, which assumes the base keeps that spontaneity check and still needs a look.